In the SMS compose window, picking "定时发送" (scheduled send) only reveals an empty time box. The user has to guess the format the time must be typed in, and focus stays elsewhere. Also, Tab inside the message text inserts a tab character instead of moving to the next field. The box should start filled with the current time in the accepted form and take the cursor. Tab in the message should move focus.

Right now RadioButton2's toggled signal goes straight to Edit3's setVisible, so the time box only appears or hides. It comes up blank, and nothing tells the user that SmsService expects a text form like "2026-12-13 10:15:00". I want to replace that direct connection with a lambda. It still sets visibility, and when turned on it fills the box from SmsService::timeText(m_ctx.clock->now()), but only if the trimmed text is empty, so a time the user already typed is not overwritten when they toggle back and forth. It then focuses Edit3. Using the context clock rather than the system time lets tests fix the time. For Memo1, setTabChangesFocus(true) stops Tab being typed into the message.

The existing compose test needs a FixedClock set on ctx->clock. It should clear Edit3 and check RadioButton1 first, so that checking RadioButton2 really fires toggled(true). It should then compare the prefilled text to the fixed time. After that it clears the box and types its own time as before.